Answers that nest brackets extremely deeply, such as 100000 opening brackets, can crash the disk-event, event-stream and folder-completion handlers. They should be refused like any other unusable answer and log the usual "empty" message, so hostile or malformed server replies cannot bring the client down.

The handlers HandleDiskEvents, HandleEventStream and HandleFolderCompletionEvents all parse the answer body as JSON and log an "empty" message when it is broken or wrongly typed. Input nested far deeper than anything legitimate probably drives a recursive parse into stack exhaustion rather than a clean failure. So the parser, or the reader that these handlers share, needs a nesting limit. When the limit is hit, it should report a parse failure. Each handler then already falls back to its existing empty path, and none of them needs special handling of its own. I still need to check where the parse lives and whether any of the three handlers parses through its own route.

The test should cover both shapes. One is an unterminated run of brackets sent to HandleDiskEvents. The other is a balanced but deep array sent to the event-stream and folder-completion handlers. The balanced case matters because a parser might otherwise accept it and recurse when it walks the tree. Each case must produce its handler's exact existing log text: "EventDisk 同步事件 空", "EventAPI  空的json" (with two spaces) and "FolderCompletion 空的json". The test should not pin the limit itself.